The help web site address is fixed in the program, but no help site ships with it. It should come from a user setting ("Help Site Address") instead. Every dialog's help link, including the Quick Profile dialog's, must keep opening the right page.

Today the help site address is a compile-time constant, `KConst::HelpSiteAddress`. `HelpPageAddress` and `OpenHelpPage` live alongside the shell opener code and append "data/help/<page>.htm" to that constant. I am moving these helpers, plus a `HelpSiteAddress()` accessor backed by the new "Help Site Address" setting, into their own help-site module. Each caller then has to include that module's header. The Quick Profile dialog is probably one of those callers, so it gains the include. It keeps `ShellOpener.h`, because it still opens files through the opener. Callers that only used `Constants.h` for the address, such as `CReportOnMediaDlg` and `CComboStore`, can drop that include.

This dialog, however, now needs `Constants.h` directly. I am switching its "Set Logo" menu entry from a literal to `KConst::SetLogoOption`, so the label stays in one place with any other code that refers to it. That header was probably reached only indirectly before, and I should not rely on that.

Still to check: the address joining when the setting is empty or lacks a trailing slash. Tests should pin the exact page address built from a configured site, and that the menu shows the constant's text.